The `demanda` command only fits one model at a time. A user who wants to know which model suits a demand table has to run it once for each model number, 0 to 7, and compare the results by hand. I want one invocation, `demanda FICHERO.dda --todos [POTENCIAL]`, that lists every model's fit (R² and standard error), best first. Models that cannot be applied should say why. The usage message should mention this form. The result would match the model comparison the graphical window is gaining.

Right now CalcDemanda takes two or three arguments. It parses args[1] as a model number and rejects it unless it is an integer in [0, NumModelos). It then fits that single model. There is no path that runs all the models. The GUI is getting a "Comparar modelos" button that builds an EntradaEstimacion from the rows and the variable, fills a PotencialesModelos, and calls CompararModelos. The command line should reuse that same routine rather than loop over models itself, so both front ends rank and judge applicability the same way. I include demand/comparacion_modelos.h for it. I assume CompararModelos returns the results already ordered best first, since the GUI relies on it too, but I should check that.

I catch "--todos" before the numeric parse, after the argument-count check, so the existing bounds still apply. In CompararTodos I open the file with Abrir and return SalidaError if that fails. The optional potential, args[2], goes through Tecleado. I copy it into every slot with fill. The GUI has a separate field per model, but the command line has only one value. I don't look up the slot range ExponencialModificada..NumModelos because the other models probably ignore the potential anyway, though I should confirm that. Each model prints as one tab-separated MODELO line with its number and NombreModelo. An applicable model shows R2 and an EE field that is left blank when ConError is false. A non-applicable model shows NO_APLICABLE and its Motivo.

These lines go straight to `out` and not through SalidaTabla. That is probably fine for a machine-readable listing, but the `SalidaTabla tabla` object is already built with the single-model header, and I need to check it doesn't also print something. Tests should cover the order of the lines, the blank EE field, NO_APLICABLE with its reason, the potential being passed through, and the new usage text.